An HTTP client call cannot be stopped once it starts. Another thread that wants to abort, for example on shutdown or when a user cancels, has to wait out the connect and exchange timeouts. Callers need a way to cancel from any thread: the exchange under way should end promptly, and any later requests should fail straight away.

Today CurlHttpClient sets a connect timeout and an exchange timeout on its easy handle. Get runs the transfer to completion, so the only way to stop a slow or hung exchange is for those timeouts to expire. I will let the caller pass an optional pointer to a std::atomic<bool> into the constructor, defaulting to nullptr so existing callers are unaffected. When it is given, I install libcurl's transfer-info callback and turn progress reporting on. Returning non-zero from that callback aborts the transfer, and libcurl calls it while it waits as well as while data flows, so a stuck connection also ends within about a second. A shared flag suits callers better than a cancel method on the client, because it is read-only here and one flag can stop several clients.

libcurl checks the flag only during a transfer. A request that starts after cancellation would still begin, so Get first checks the flag and throws HttpError("cancelled"). The flag has to outlive the client, and the header comment needs to say so. Any other request methods probably need the same up-front check, and that still needs a look. A test should show that setting the flag mid-transfer makes Get throw well before the timeouts expire, and that a call made after the flag is set fails at once.